Several users on a station run programs that share one configuration file, but the file ends up belonging only to whoever created it. It should instead belong to the station's user group, and tests and the demo need a way to name a different group.

This header already gathers the station's places into one module: the Windows folders and the "c:\" root are each one function with an environment override, for example VEXO_C_ROOT for cDriveRoot(). The configuration code and the setup tool now both need to know which group owns the shared configuration file and its key. So the group name belongs beside those paths, not hard-coded in either caller. I am adding stationGroup(), which returns a std::string and so needs <string>. It reads VEXO_STATION_GROUP, and when that variable is unset or empty it falls back to "vexoposto". An empty value counts as unset, so a blank variable never names a nameless group.

The callers use it to build the file access they pass to IniProfile: mode 0660 plus this group. The setup tool should check the group with getgrnam. If the group does not exist, the tool prints a note saying the file and its key will belong to the user's own group, and it does not fail. A test should pin down three cases: the default when the variable is unset, the default when it is empty, and the override when it is set.